The Simon puzzle script can name a key picture or tone that does not exist, and nothing goes wrong until a player presses that key or the song lights it. That crashes or shows a placeholder partway through play. Entering the puzzle should fail at once with a message naming the missing picture or sound and the script line where it is named.

Today the Simon reader keeps each Key line's picture names and tone as text, and nothing checks them until the key goes down or lights up. The Key tests check only counts and booleans, so a script that names a missing picture passes when it is read. The shared script-word code is gaining picture and sound look-ups that fail with "Picture '%s' cannot be loaded in %s" and "Sound '%s' cannot be loaded in %s". The Key reader should call these for all three pictures and for the tone as its line is parsed, and give the script name and line as the location. That is better than checking once at the end of the script, because the message can point at the exact line, and the other puzzles are being changed the same way.

Tests should cover a missing highlight picture on line 2, a missing down picture and a missing base picture on line 1, and a missing tone on line 2. Each should fail with the matching message. The existing Key cases need their pictures and tones present in the fixture.